The import benchmark has no usage text and does not check its command line. `--help` does not explain anything, and a mistyped argument is not refused before the expensive data generation starts. It should print usage on `--help` or `-h` and refuse unknown arguments with an error, as the other benchmarks now do.

Today main in the import benchmark walks argv and collects line counts and a repetitions value, defaulting repetitions to 2. It never explains itself. A stray word or a `--help` probably just falls into that parsing and a long run begins. The shared bench header is gaining CheckBenchArguments and IsLineCount, so I call CheckBenchArguments first in main, with a usage string and an accept predicate. I do not write a local check. That keeps the help output, including where the data sets go, and the exit codes of 0 for help and 2 for rejection identical across run_bench and host_results.

The predicate accepts anything starting with "--" as well as line counts. The usage text says other --options are let pass because they belong to the other benchmarks, so `--repetitions=N` goes to the existing loop unchanged. A malformed `--repetitions` value is therefore not caught here. IsLineCount rejects empty input, a leading zero, more than 9 digits, and any non-digit. A test should pin down four cases. `--help` exits 0 before anything is generated. "abc" or "0" exits 2 with usage on stderr. "--other" and "100000" are accepted.